Writing a generation's tables is slow. Each generation rewrites the GA (or borrar2) table and the borrar copy table one row at a time, and with any real population the storage work costs more than the genetic search itself. Rows should go into these tables in far fewer round trips. Table contents, row order and NULL handling must stay exactly as they are now. The run also needs a way to add a single generation's total to the end of sumas without rewriting the whole table. Long runs should spend their time searching, not waiting on storage.

Today `write_ga_rows` clears its table, either GA or borrar2 depending on the name passed, and then calls `db.execute_bound` once per `GaRow` with a ten-column INSERT. `write_mate_copies` does the same for `borrar` with five columns per `MateCopy`. Each call is a separate statement, so a population of n rows costs n statements per table per generation. That per-row overhead is what dominates. The data and the SQL shape are fine.

I will batch rows into multi-row `VALUES (...),(...)` statements through a small local helper, `insert_rows`. It takes the statement head, the number of values per row, the row count, and a callback that appends one row's values to a shared vector. It builds the placeholder tuple once per chunk, repeats it for each row in the chunk, and calls `execute_bound` once per chunk of at most 100 rows. The other route the code suggests is to keep the single-row INSERT and reuse a prepared statement, or to wrap the loop in a transaction. `execute_bound` takes the SQL text on every call, and I would first have to check whether it caches anything and how it behaves around transactions. Multi-row VALUES works through the interface as it stands and needs nothing new from `Database`. The callback form keeps each table's column list and value conversions (`whole_value`, `number_value`, `text_value`) next to the struct they read, as they are now.

Several edge cases matter. A count of zero must issue no INSERT at all, and the loop condition `first < count` already gives that; the DELETE still runs before it. The last chunk is usually short, so the SQL has to be rebuilt per chunk from `std::min(kRowsPerStatement, count - first)` rather than reused. The value vector is cleared per chunk and filled in index order, which keeps rows in table order. Each callback must push exactly `width` values, or the placeholders and the bindings will disagree. For GA a full chunk binds 1000 parameters. I need to check that this is within the bound-parameter limit of the database layer in use, and lower the chunk size if it is not.

`write_totals` I leave as it is. Separately I add `append_total`, which inserts one `sumafit` row without the DELETE, and I declare it in the header with a note that it adds one generation's total at the end of sumas. The run is being restructured around a kept state that holds this pass's totals. It can probably then append one total per generation instead of rewriting sumas each time. The caller side in the run loop still needs a look so that the two write paths do not end up storing a total twice.

The includes change with it: `<algorithm>` for `std::min` and `<functional>` for the callback type. Nothing else about the public signatures of `write_ga_rows` or `write_mate_copies` changes, so their callers should be untouched.

Tests should write 0, 1, exactly 100, 101, and a few hundred rows, then read the tables back. They should confirm the counts, the order, and every column. That includes NULLs from empty optionals in `nueva`, `fitness`, `prob` and `acumprob`, and the same for `crossover` and `mate`. They should check both the GA and borrar2 targets and confirm that the previous contents are gone. For `append_total`, a test should check that it adds after the rows already in sumas and deletes nothing.